The Photo Search should recover Windows bitmaps no matter which info header they carry. Bitmaps written by ImageMagick and GIMP use the version 5 info header, in both true colour and palette form. The search has to find these as reliably as the older version 3 kind, and each should come out ending where its size field says it ends. We need an end-to-end check that plants such bitmaps in a disk image among junk bytes and proves that each one comes back byte for byte. It should also prove that nothing else is carved as a bitmap.

The bitmaps people actually have on their disks mostly come from ImageMagick or GIMP, and those tools write the version 5 info header. Our carving tests so far are probably built around the classic version 3 header. Any recognition that pins the info header size to one value would silently skip these files, or mis-measure them. The fix in the bitmap matching belongs elsewhere; in this test file I need an end-to-end test that exercises the whole `photo --types bmp` run on realistic input.

I want real files, not synthetic headers, so I take three samples from the `whole` folder under TORVANE_SAMPLE_DIR: truecolour-v5.bmp, palette-v5.bmp and truecolour-v3.bmp. The v3 one guards against regressing the old case while the v5 handling changes. I read each one whole with an istreambuf_iterator, which needs `<iterator>`. I assert each is larger than 512 bytes, so a sample spans more than one sector and the carve really has to follow the size field rather than stop at a sector.

The image starts with eight sectors of filler. Each bitmap then starts on a sector boundary: after it I pad to the next 512-byte boundary and add three more sectors of filler. The filler comes from a small linear congruential generator with a fixed seed, so it is deterministic but not zeros. Zeros could hide an over-long carve that happens to match, or make the end look natural. Random bytes will also rarely start with the bitmap signature, and if that ever happens the test should say so.

That gives two checks. Every regular file under the output folder must hash to one of the planted samples. The failure message names the path and size, so a stray carve out of the filler, or a truncated or over-long bitmap, shows up at once. And every planted sha256 must be among those found, so a missed v5 bitmap fails with its sample name. The run itself must exit with 0, with its output shown if not. I write the image into a TempDir, so nothing is left behind.